In the user rights window, ticking rights for a user and then moving to another user throws those ticks away without a word. This happens whether the move is a click in the user grid, a step with the navigator or a search. Leaving the window only offers to save or to discard. It should ask the same question everywhere, with three answers: save the edits and go on, drop them and go on, or cancel and stay on the edited user with the ticks still in place. Refresh all should ask before it starts as well. As things stand, a stray click silently loses work.

Today the window keeps a user's unsaved ticks only while that same user stays current. The existing test says so: after a grant, moving to the first user in the table clears `modified()`, and going back finds the application unticked. No prompt is shown for this. Leaving with edits does ask, but as a yes/no confirm. Yes saves: in `FailedSaveChangesNothing`, if the save then fails, the window stays open with `LoseChanges` shown and the links unchanged. No leaves. Nothing lets the user stay put once the question comes up.

The real problem is that a change of current row is handled as a plain reload for the new user, so edits are lost the moment the row moves. I want one settle-the-edits step that every way of leaving the current user goes through: the exit button, Esc, a grid click, the navigator, the search button and refresh all. It asks a three-way question with the existing `LoseChanges` text. From the other tests, the prompts helper probably already records a "yesNoCancel" kind and has `answerYesNoCancel`, so the tests here switch from `answerConfirm(true)` to `Prompts::Answer::Yes`.

I could keep the two-answer confirm and treat No as "drop and move". But that leaves no way back for someone who clicked the wrong row, and that slip is exactly what loses work today. Another option is to block row changes while edits are pending. That would make the grid feel stuck and would still need a way out. A Cancel that really undoes the move is the honest behaviour, even though it costs the most.

Cancel is the hard case. By the time the question is asked, the table cursor may already have moved. So Cancel has to put the cursor back on the edited user. The grid's current index and its selection must match `tblUsers.recNo()` again, and the rights box title must show the edited user's name again. A mouse click in the grid probably finishes its own selection handling after our slot runs, so putting the grid back has to happen once the click is done. The test therefore calls `QCoreApplication::processEvents()` before it checks anything. There are two more edge cases. A Yes whose save fails should keep the user where he is, as leaving already does. And creating a new user should no longer count as an edit, since he has no rights to lose. The companion test now expects `modified()` to be false after creation, so moving off a fresh user asks nothing.

The old test that showed the rights being dropped on a move goes. Its first half stays, with its comment trimmed to the same-user case. The exit steps in `FailedSaveChangesNothing` move to the three-way answer. I also need to check the Esc path and `Leave()` so they share the new question. The companion tests show that Cancel on Esc keeps the window visible and the edits in place.

The new test runs the grid click, the navigator and the search, each against Yes, No and Cancel. For each run it checks that the prompt is a yesNoCancel with `LoseChanges`, and it checks the stored links. Only Yes stores Ivan's link. It also checks which user is current, that the grid's current row and every selected index match the table position, and that `modified()`, the tick and the class are kept only on Cancel. Finally it checks the `gbRights` title. Across all nine runs the application database should see exactly three calls, one per way of moving. Refresh all with Cancel must leave Ivan current, still ticked, with nothing stored and no extra calls. The test needs `QTest` for the mouse click and `QGroupBox` for the title.